The list computation and the list view each read the "tri" argument ({colonne, sens}) with their own copy of the same code. Neither checks that "tri" is an object. Both should read it one shared way and ignore a malformed value, so the two paths always sort alike.

Right now `opCalculerListe` and `vueListe` each take `a.valeur("tri")` and call `get_object()` on it when it is non-null. They then pull `colonne` if it is a string and set `descendant` only when `sens` is the exact string "desc". Nothing checks `is_object()` first, so a "tri" sent as a string or an array probably makes `get_object()` throw instead of falling back to no sort. The two copies could also drift apart.

I'll put one reader next to `Tri` and `comparerFrancais` and declare it in the same header. It returns a default `Tri` when the pointer is null or the value is not an object. Otherwise it keeps the same rules for `colonne` and `sens`. Both callers then just assign its result. Tests should cover these cases: a null pointer, a non-object value, a non-string `colonne`, `sens` set to "asc" or anything else (ascending), and "desc" (descending).